A fault caught and reported while other threads are busy may hang the handler or leave those threads stuck. This happens when the other threads sit inside the loader lock, window creation or the process heap lock. Today no test scenario exercises this. When handled-exception reporting is on and an access violation is thrown and caught under that load, the handler must finish and every other thread must keep running. We need a scenario that proves this, so that a regression shows up as a hang or a missing note rather than as an occasional freeze in the field.

The test program picks a behaviour from `scenario` in `Run()`. The existing cases cover a plain null read or write, handled-exception reporting switched on or off, and a handle case that notes "survived". Every one of them faults on a quiet process. None has another thread holding a lock at the moment the handler runs. The handler probably suspends threads or calls into the loader, user32 or the heap while it builds its report. That is exactly where a busy peer could make it deadlock, or where it could forget to resume a thread.

I want three worker threads, each looping on one lock-heavy operation. The first loads and frees riched20.dll, which cycles the loader lock. The second creates and destroys a 1x1 WS_POPUP "STATIC" window. The third allocates and frees 4096 bytes on the process heap; if HeapAlloc returns null, HeapFree just gets null, which should be harmless. Each loop bumps its own atomic counter and checks a shared atomic stop flag, so the main thread can watch progress without races. I keep one thread per lock rather than one thread doing all three, so each lock is busy on its own while the fault is handled.

Before faulting, I wait until every counter reaches 10, so every thread is really looping. Then I call `ReadNull(nullptr)` inside a try block and catch `EAccessViolation`, with `SetReportHandledExceptions(true)` set first so the handler actually does its reporting work. Afterwards I snapshot the counters and wait until each has moved at least 10 further. That is the real check: a thread left suspended stalls its counter, and a deadlocked handler never returns. Either way the scenario hangs instead of printing "all threads went on". The final join uses INFINITE, so I rely on whatever harness runs these scenarios to apply a timeout. That still needs a look.

Outside this file, the runner has to learn the new scenario name and expect the success note with a zero exit. If the harness also checks report output for handled exceptions, it may need to expect one report here.